The admin document registry knows purchase orders, goods receipts, outgoing orders and goods out, but not supplier debt payments ("pembayaran"). Those payments can't be created or saved through the same generic admin document path. They should be, so they behave like the other purchasing documents.

Today AdminDocumentKinds() holds a static list that pairs a kind name with a factory: "orderbeli", "terima", "orderkeluar" and "keluar", each built through Make<T>. Anything that looks a kind up by name therefore finds no entry for "pembayaran". The fix that fits the existing pattern is to include the payment document header and add a {"pembayaran", Make<TPembayaranDocument>} entry. I'll put it right after "terima" so the purchasing kinds stay together. A switch or special case somewhere else would break the table-driven design.

The document store test needs the same kind. Its factory and fileOf must produce a payment that settles two credit purchase orders. Those orders are created in setup with idtermin 5, and the payment is expected to number as "PH". A payment header may have no iduser column, so that check should only run when the column exists. It should also be confirmed that TPembayaranDocument is default-constructible, since Make needs that.